Loading a recorded drawing whose component tree is nested extremely deep makes the loader recurse once per level until the process runs out of stack and crashes. Instead, such input should be rejected with an ordinary load failure that names the offending path. Genuine assemblies, which are far shallower, must keep loading as they do today.

Loader::ReadDrawingComponent reads one component's fields and probably calls itself for each child component, so call depth grows with the JSON nesting. Nothing bounds that today. A crafted or corrupted file with thousands of nested components overflows the native stack, and that cannot be caught and reported like other bad input. The fix is a depth counter on the Loader, a componentDepth_ member, compared against a constant bound of 256. Going past it calls Fail with the component's path and a message stating the limit.

I use an RAII guard to raise and lower the counter because Fail probably throws, and other reads inside the function can also fail. A guard keeps the count correct on every exit path without a decrement before each return. I check the depth before entering the guard, so a call that fails the depth check never increments the counter. I prefer a counter to rewriting the reader iteratively, since the recursive form mirrors the data and a bound of 256 leaves ample room. Tests should check that a tree at exactly the limit still loads, that one level deeper fails with the path and message, and that sibling components do not add to the depth.